One-shot prompt mode prints its result as a single JSON line. Today that line is built whole in memory before anything reaches stdout. First the final assistant text is joined from its blocks into one string, then it goes into a JSON object, then the object is dumped to another string. An answer several megabytes long is therefore copied several times over. The output should be written to stdout as it is produced, without these whole copies. The bytes must not change: same keys in the same order, same escaping, and non-UTF-8 bytes still replaced.

Right now `render_one_shot_json` builds an nlohmann `json` object with iterations, message, model, tool_results, tool_uses and usage, then calls `dump(-1, ' ', false, error_handler_t::replace)` and returns the string. The caller writes that string to `std::cout` with a line feed. The "message" value comes from `final_assistant_text`, which concatenates the text blocks of the last assistant message. So a big answer exists as the joined string, as a copy inside the json object, and again escaped inside the dumped output, all before one byte is written. The tool parts are usually small. The answer is the part that can be huge.

My plan is a `write_one_shot_json(std::ostream&, ...)` that writes the message straight to the stream. `render_one_shot_json` stays as a wrapper over an `ostringstream`, so existing callers and tests keep their exact output. The object's keys are sorted, and "iterations" and "message" are the first two. I can write `{"iterations":` followed by the dumped iteration count, then `,"message":`, then the escaped text. After that comes a dump of an object holding the other four keys, with its leading brace dropped and a comma in its place. That keeps the remaining keys' serialization in the library's hands, including the replace handler for tool output that isn't UTF-8.

I thought about reusing the project's own escaper, `escape_json_text_to`, which I'm splitting out of `escape_json_string_to` for the session renderer. I decided against it here. The test compares with nlohmann's dump, and I'm not certain the two agree on every character, such as 0x7f or U+0085. So I write the escaping loop myself to match nlohmann exactly. That means `\"`, `\\`, `\b`, `\t`, `\n`, `\f`, `\r` by name, other bytes below 0x20 as lowercase `\u00XX`, and everything else passed through as is, including `/`, DEL and non-ASCII UTF-8.

That byte-for-byte match only holds for valid UTF-8. With the replace handler, nlohmann turns invalid sequences into U+FFFD, and I don't want to copy its decoder. So I check each text block with `platform::is_valid_utf8` first. If any block fails, I fall back to dumping `final_assistant_text` through the library, which keeps the old behaviour and the old cost for that rare case. Checking per block has a catch: a character split across two blocks makes both blocks invalid even though the joined text is fine. That case just takes the fallback and gives the same result. When every block is valid, the escapes are all ASCII and only ASCII bytes get escaped, so I can cut the text anywhere. I scan in windows of up to 64 KiB, copy runs of plain bytes into a buffer, and flush the buffer to the stream once it reaches the piece size, plus a final flush after the closing quote.

Edge cases I need to get right: no assistant messages at all (the message is `""`), empty blocks, a NUL byte, control bytes, multibyte characters and emoji, a lone invalid byte, a character split between blocks, and text longer than one piece with a quote and a newline past the first window. I'll write one test that loops over all of these and compares `render_one_shot_json` to the library dump of the joined text, inside the expected full line.

Other pieces: the header declares the new function and includes `<iosfwd>`. The one-shot prompt path calls the writer on `std::cout` and then prints the line feed and flushes. The doc comment on the header should say the output matches `render_one_shot_json` minus the trailing line feed.